Saving a clip today deletes any existing file at the destination before the new clip is written. If writing then fails, the user is left with neither the old clip nor a new one. A failed save should leave whatever was there untouched, and only a finished clip should take the destination's place.

Right now the clip writer, per its header comment, removes an existing file at the destination first and then writes the clip straight into that path. The engine's broadcast export no longer does the same: it writes beside the destination and replaces a file or link there only when finished. Any failure after that point, whether from the writer, a render or the size lookup, loses the old file and can leave a partial one behind.

I want the clip written into a temporary file beside the destination and renamed over it only once it is finished. The new SafeOutput does exactly that, and it already refuses a folder, device or pipe, so the clip path probably routes through it, just as the CLI and the engine export now do. The header comment should say the clip replaces a file or link only when complete, that anything else there is refused, and that filesystem_error now covers the destination rather than the old file. Tests should check two things. First, an existing file survives a writer failure, and no temporary file is left in the folder. Second, a folder at the destination raises filesystem_error.